Today a file download from the PC fails only when the PC goes completely silent for a minute. A PC that keeps sending a byte every so often, just often enough never to count as silent, holds a transfer slot open indefinitely while almost nothing arrives. Only two downloads run at a time, so the rest of the queue waits behind it. A download should instead fail when the PC sends too little over a sustained period, whether it sends nothing or only a trickle. The threshold and period should be adjustable so that tests can use short windows.

Right now HttpFileFetch has a single-shot QTimer, m_stall. It starts in start(), restarts on every onReadable() call, and fires after m_stallMs (60000 by default) with "the PC sent nothing for … s". Any byte at all resets it, so a peer dripping a byte before each deadline never trips it. The fix is to measure throughput, not silence. I'll replace setStallTimeout with setMinimumRate(bytes, windowMs). The defaults are kMinBytesPerWindow (64 KiB) and kRateWindowMs (60000).

Restarting a timer per read is exactly what a trickle defeats, so I won't do that. I'll count m_arrived, the bytes read from the socket including the head, so a peer that never answers is caught too. A repeating m_rateCheck timer ticks every quarter window, with a floor of 1 ms. checkRate() keeps the last four m_arrived values in a std::array ring. On each tick it compares the current count with the mark taken a whole window earlier. It only judges once four checks have passed, so nothing fails before one full window from the start of the fetch. This gives a sliding window at quarter granularity without storing per-read timestamps. Failing ends through finish() with "the PC sent %1 bytes in %2 s", and finish() and abort() stop the timer. start() resets m_arrived, the marks and m_checks, so a retried fetch begins cleanly. onReadable() no longer restarts anything.

HttpFileDownloadCenter needs its own setMinimumRate and has to pass the values to every fetch in createFetch(), so the rule can be exercised end to end. The tests should cover a peer that never answers, one that stops mid-body, and one that trickles bytes often enough to have passed the old silence test. Each must fail, and a file should be created only when a head arrived. A slow but adequate body, like piecesAndProgress with a small window, must still succeed across several windows.